The camera code keeps its own two-way sync between the HUD menu's board LED rows (p2 X through p4 Y) and the calibration board's LED positions. That sync is private to this file and reaches into the board's record layout directly. Any other place that needs the same menu-to-board sync has to copy it. The sync logic should live with the tracking calibration code so it can be shared, with behaviour kept as it is.

Right now `boardLed(i)` maps menu index i onto `tracking::calibrationBoard().led[1 + i / 2][i % 2]`, which covers six doubles. `g_lastSynced` holds what both sides agreed on at the last sync. `boardToMenu` copies the board into the menu and into that snapshot. `syncBoardWithMenu` checks each slot. If the menu value moved since the last sync, it writes the menu into the board. Otherwise, if the board moved, it copies the board into the menu. Then it refreshes the snapshot. So the menu wins when both sides changed. The trouble is that this file knows the led array's layout and owns hidden static state. That means a second caller would need its own snapshot, and it could drift out of step with this one.

My plan is to move the whole routine into tracking as `syncBoardLeds(double* menu, bool boardToMenu)` and keep both wrappers here as one-liners. This file then no longer needs the calibration_records include. The tracking side has to take over the index mapping, the snapshot and the menu-wins rule exactly. Tests should check that a forced copy updates the menu. They should check that a menu edit reaches the board, that a board edit reaches the menu, and that when both change, the menu value is kept.